Buttons in the main window show tooltips, and some of these are hard-coded in one language no matter the desktop's locale. The minimise tip is always Chinese and the exit tip is always English. The program is being made to follow the system language, Chinese or English. These tips should be translatable like the rest of the interface, so each locale sees consistent text.

HoverRules is a plain class, not a QObject. Today minTip() returns a QStringLiteral of "最小化" and exitTip() returns "Exit". No translator ever sees them. A translator installed at startup would leave these two tips unchanged, and one window would mix Chinese and English. To give the class a tr() without making it a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(HoverRules), which needs QCoreApplication included. CCommonDialogs gets the same treatment, which keeps the approach uniform. ShellLinks instead uses QCoreApplication::translate directly.

The source strings stay exactly as they are, including the mixed languages. So with no translator loaded, behaviour is unchanged. Whatever translation file the loader picks needs entries under the "HoverRules" context for both strings. toolbarTip and ctrlTip are defined elsewhere and probably need the same tr() treatment; I still need to check them. A test should pin down that minTip() and exitTip() come out in the active language once a translator is installed, and stay unchanged without one.